The multi-line edit field can't move the cursor between lines. Up and down should keep the cursor's column across a shorter line, the way text editors do, while a sideways move resets it. Moves past the first or last line, and out-of-range positions, should stay inside the text.

The cursor in oxEditText is one offset into the text, so a multi-line field can only move it sideways or jump to home and end. Moving vertically needs the offset split into a line and a column, and it needs a remembered target column. Without that column, moving up through a line like "ab" pulls the cursor to column 2, and it would then stay there on the longer lines. So I keep a goal column that up and down reuse and that left, right, home, end and typing clear. Going up from the first line or down from the last keeps the cursor where it is. A line and column given from outside is clamped to the text, so moveTo(99, 99) lands at the end.

The test walks up through the short line and back, with a left move in between, and encodes line*100+column to check each step. It covers down on the last line, a newline typed at home splitting the lines into four, and the clamp in moveTo. One-line fields probably just ignore up and down, which still needs a look.